Showing a large bound collection in the flow view is far slower than it should be. Every reload does work per item that grows with the size of the whole collection. Any change to the bound content, even one inserted or removed item, throws away and rebuilds every item layer. The accessibility list also churns item by item during a reload.

Reloading should take time in proportion to the number of items. A change that the content reports with its indexes should touch only the items at those indexes. Accessibility titles must stay correct after items before them come or go.

In bindings mode `reloadContent` asks `contentArray()` for its size, and `imageItemForIndex` asks for it again on every call. That copies the controller's whole array each time. For each item, building a layer calls `imageItemForIndex` several times: once for the UID on the item layer, again for the UID on the content layer, and again inside `isQCCompositionAtIndex` and `isMovieAtIndex` to pick the content name. So one reload is quadratic in the item count, with a large constant. On top of that, every content layer gets its own freshly built Reveal and Fade transitions and its own actions dictionary. A reload therefore allocates a dozen or so objects per item that are all identical.

My fix is to read the item once per index and pass it, with its UID, down through creation and reuse. I'll pull the per-item body of the reload loop into `itemLayerForItem`, which takes a layer from `m_layerQueue` or creates one. Both `createItemLayerWithIndex` and `setAttributesForItemContentLayer` then take the item and UID along with the index instead of using the index to look them up. `imageItemForIndex` will read `m_observedItems`, the content as its last notification left it. The content name comes from `contentLayerNameOfItem`, which returns one of three static strings and works out the kind from a single look at the item. I could have cached `contentArray()` inside the loop, but that would still leave the other per-item lookups in place and would not serve the incremental path.

The actions dictionary can be built once and kept in `m_contentLayerActions`. A layer runs a copy of the transition it finds there, so sharing the instances is fine. Likewise, the name that `createImageLayer` sets can be a static.

Accessibility also has to change. `addItemAccessibility` is probably what inserts each element into `m_backgroundElement` on its own, so the list announces one change per item. I'll have `makeItemAccessibility` only build the element and hand it back. The reload gathers the elements and inserts them in one `insertChildren` call over the full range. The title handler currently captures a fixed index. Once items before it can come or go without a reload, that index goes stale. The handler should read the content layer's "index" value at the moment it is asked, through a weak pointer.

That leads to `renumberItemLayers`. After an insertion or removal, every layer from that point on must get a new "index" on both the item layer and its content layer. The content layer matters because the title handler reads it. Layers whose index is already right are skipped. I'll move the selection clamping and the layout and title work into `finishContentChange`, so the full reload and the incremental path end the same way. `applyContentChange`, the per-object observation and `contentArrayDidChange` taking the change live elsewhere and still need writing against these helpers.

There are a few edge cases. A reused layer still holds the previous item's picture, so its contents must be cleared. Otherwise a stale image would show until the new one loads. I'll also configure the content layer before adding it to its item layer, so setting its attributes does not send changes up the tree. Without a background element, `makeItemAccessibility` returns null, so only non-null elements are collected, and the insertion is skipped when there are none.

Tests should pin down several things. After a bound reload, each item layer's "index" and "imageItemUID" must match its item. Content names must come out as QCComposition, Movie or Image, including path items whose file type conforms to public.movie. The accessibility children must equal the item count. A reused layer must come back with no contents. After an item is inserted at the front, the later layers must be renumbered, and their accessibility titles must follow the new indexes.